The QtToolkit dialog tests build their FileDialogSettings positionally, as brace lists of title, filter, first filter, extension and flags. They only work while the struct keeps exactly that member order and remains a plain aggregate. Reordering, inserting or adding a member can stop them compiling, or quietly shift a value into the wrong field. The dialog tests should name which setting each value is for, so that changes to the settings type cannot silently alter them. What they check should stay the same.

Each dialog test currently hands the toolkit an inline brace list, for example {"Open", kFilter, first, "dat"} for openFileName, {"Open", kFilter} for openFileNames and the cancel case, and {"Save", "*.csv files|*.csv", 1, "csv", flags} for saveFileName. That is aggregate initialisation, so each position maps to a member by declaration order. Nothing at the call site says that 1 is the first filter or that "csv" is the default extension. If FileDialogSettings is rearranged or gains a member, these lists either stop compiling or, worse, still compile with values landing in neighbouring fields. The failures would then point at dialog behaviour rather than at the test setup.

I want one small helper in the test's anonymous namespace. It takes the same five values in the same order and assigns them to settings.title, settings.filter, settings.firstFilter, settings.defaultExtension and settings.flags by name. The call sites then keep their short shape but no longer rely on member order. Designated initialisers would also name the fields, but they tie the tests to the language standard in use and still require an aggregate. Assigning members one by one works whatever constructors or defaults the struct ends up with.

The one thing to watch is what the short calls meant before. {"Open", kFilter} left firstFilter, defaultExtension and flags to whatever the struct supplies for missing members. The helper's defaults are firstFilter 1, an empty extension and flags 0, and every explicit call here passes 1 as the first filter, except the open test's second pass, which passes 2. I still need to check the struct's own default for firstFilter, so that the cancel and open-many cases exercise the same dialog as before. Those cases do not depend on which filter is preselected: one cancels and the other only reads back the chosen files. So the default of 1 probably changes nothing they observe.

The rest is mechanical. Every call in the open, open-many and save tests moves to the helper, including the save-type switch within the save test that passes the two-entry csv/xlsx filter. Some lines then grow past the column limit and are rewrapped. The DialogDriver steps, the cancel handling and the expectations stay untouched.

The tests should go on pinning exactly what they did. The open dialog shows "All files (*.*)" when asked for filter 1 and "ATR*.dat files" for filter 2, returns the chosen path, and returns nothing when cancelled. The open-many dialog returns both files in order. The save dialog asks before replacing an existing file only when the flags request it. Picking the Excel type turns "book" into book.xlsx. All of these should still pass unchanged, which confirms that each value now reaches the field it was meant for.